The "why" help on the Reference tab always explains that a damaged movie has lost its index. That wording doesn't fit AVI repairs, where what gets lost is the stream descriptions. AVI users should see an explanation that matches their file type.

When the "#why" link in the whyMovFile label is activated, the lambda calls showAlert with a fixed text. That text talks about a damaged movie's lost index and a healthy movie from the same camera. The message is written for the MOV/MP4 case. For AVI input, "index" is misleading: the codec, picture size and sound facts sit in the stream descriptions, not in an index.

I'll pick the text with a conditional on aviFile, which the lambda seems to reach through the captured this. The title, the OK button and the else branch that opens other links stay the same. The lambda reads aviFile when the link is clicked, not when the tab is built, so the text should follow the current file type. I still need to check that aviFile is a member, or otherwise in scope, and that it is updated when the user switches files. A test should click the link in both AVI and non-AVI states and check which text appears.